The document view has no zoom that the user controls and that sticks. Reading at a different size should work with the usual controls: Ctrl with "=" or "+" to enlarge, Ctrl with "-" to shrink, Ctrl+0 to go back to 100%, and Ctrl with the mouse wheel. Each step should move by ten percent and stay within sensible limits. The chosen size should apply to the next page opened and be saved for the next session. Without Ctrl, the wheel and those keys should behave as they do now. The print window and attachment windows should stay at their normal size.

Today the page view shows a page at whatever size the web engine picks. It has no zoom state of its own, and nothing about zoom is read from or written to the profile. Any zoom the engine applies by itself is probably not saved. It may also reset when the view loads a new local file, and it differs between hosts. That is why a user who enlarges one document has to do it again for the next one and again after a restart. I want the view to own a single zoom percentage. Every input that changes it should go through one setter, and that setter updates the engine's zoom factor and the profile together.

The same view class also serves the print window and the attachment windows. Those should not share or change the reader's size, so remembering zoom has to be opt-in. I'll add a call that ties a view to a profile. It reads "View"/"Zoom" once, and from then on it writes each change back. A view that was never tied to a profile ignores the zoom keys, the Ctrl+wheel and even direct calls to set the percentage, so it stays at 100 and a factor of 1.0. The main window then makes that call for the document view only. I still need to check where the main window builds its view and which profile object it holds there.

The input has to be caught where it actually arrives. With a web engine view, keys and wheel events go to the render widget, which is the view's focus proxy, not to the view itself. So I'll probably install an event filter on the focus proxy, and reinstall it if the proxy changes. Both "=" and Shift-"+" zoom in, because keyboards differ in which key they report. "-" zooms out, and "0" resets to 100. The wheel moves one step per 120 units of delta, so a delta of 240 moves two steps. All of this happens only when Ctrl is held. Without Ctrl the event has to go on unchanged, so the wheel still scrolls and "=" still reaches the page.

The steps are ten percent, clamped to 30 at the bottom and 300 at the top. Holding a key past either end leaves the zoom at the limit and does not wrap or throw. A saved value outside that range should probably be clamped when it is read as well. After each load finishes, I'll apply the zoom factor again so the next page is drawn at the remembered size even if the engine reset it.

I want the tests to pin this down from the outside. Letting the engine report its own zoom is more convincing than trusting the getters. A small page sets its title from the rounded product of devicePixelRatio and 100, which the engine scales with zoom, and the test waits for that title. One test walks through a sequence of inputs. After each input it checks the percentage, the zoom factor and the profile value. The sequence includes the Ctrl-less wheel and the bare "=", which must change nothing, and then it runs forty presses each way to hit the limits.

A second test starts with 150 saved in the profile and checks that the first page reports 150. It then sets 70 and checks that the next page reports 70 and that 70 is saved. A third test uses a view that was never tied to a profile. It sends it keys, wheel and a direct call to set the percentage, and expects it to stay at 100.